The two screenshot tests, the one that captures the node list and notices in both themes and the one that captures home, node list and account in every locale, each set up the node-list services with the same four statements. These are a GlobalService holding a spread of region delays, a ProxyNodeController over the ten regions, and the preference store opened. Because the block is copied, changing the sample delays or regions means editing both tests and keeping them in step. The setup should live in one place so both tests always show the same node list, and each test's own steps should read clearly.

Right now both Screenshots.NodeListAndNoticesInBothThemes and LocaleScreenshots.HomeNodeListAndAccountInEveryLocale register a GlobalService through ServiceRegistry::instance().put. Each sets nodeDelays to the same six entries, from HK-auto at 25 through DE-auto at 1350, with TW-auto at 0. Each then puts a ProxyNodeController built from tenRegions() and runs SpUtil::getInstance() synchronously. Only after that do the tests differ: one selects JP-auto, the other VN-auto and a show name. The duplication is word for word, so nothing drives the copies apart except someone forgetting to edit both.

I'll move that block into a free function in the anonymous namespace, next to the existing over helper and before the fixture classes, and call it from both tests. I'm keeping it a plain function rather than putting it in a shared fixture's SetUp. The two tests use different fixtures. Their ordering also matters: the themes test calls registerPlugins and useVirtualClock first, and the locale test routes /v2/config first. An explicit call keeps each test's order exactly as it is today. The reference to the GlobalService is only needed inside the helper, so it returns nothing. The per-test current-node calls stay in the tests, because they differ.

This changes no behaviour, so there is no new test to write. The check is that both screenshot tests still run as before. When OSTREL_SCREENSHOTS is set they should save the same pictures, with the same delays colouring the list and the same node marked current. When it is unset they should still skip as they do now.